When an output option is passed twice on the command line, such as two `--pdf`, `--png`, `--csv` or `--xlsx` options on render or export, the tool quietly keeps one value and drops the other. The user then gets only one file and no word that the other request was ignored. A repeated output option should be refused as a usage error, even when both values are the same. One option of each kind together should still work.

From the existing tests, the parser fills fields like `csvOut` and `pngDir` on `CliCommand`. It probably just assigns each one whenever it meets the option, so a second occurrence overwrites the first. The right fix is to treat a repeat as a usage error, the same way the parser already refuses an option that belongs to another command, and not to keep the first value or collect a list. Outputs are single-valued, and guessing which file the user meant is what lets a file go missing without notice. I still need to check whether the parser tracks options by whether a field is empty. If it does, an empty value such as `--pdf ""` given twice could slip past, so counting occurrences may be sturdier.

The test should pin down `--pdf` and `--png` on render and `--csv` and `--xlsx` on export, each given twice. It should include identical values, because "a.pdf twice" is still a repeat. It should also confirm that mixing kinds, csv with xlsx or pdf with png, parses and keeps the csv and png values.